When UNINSTALL runs for an application, the driver setup program goes by the Path stored under that application's DIFx record. If that value has been changed to point at a file outside the driver store, such as an INF in the program folder, the uninstall should not delete or release anything. It should print ERROR 57 after the banner and leave the record, the counts and the store references untouched.

UNINSTALL looks up the record under SOFTWARE\Keln Software\DIFx\<app> in the native 64-bit view and probably acts on whatever file its Path value names. Nothing seems to check that this path actually lies in the DriverStore. A damaged or hand-edited record could then make the tool delete an unrelated file, such as KelnAspiWDM.inf in programFolder, and release its reference counts. I need to look at how the path is resolved before it is used. The check should compare the normalized path against the store root, not just the string prefix, so that relative segments cannot step outside the store.

The new test installs kAppA silently, points its Path at the victim file and runs UNINSTALL. It should pin down the whole outcome. The exit code is 0 and the output is the banner followed by "ERROR 57". The victim file still exists and the record is still there. The counts stay {1, 1, 1}, and storeReferences still lists kAppA and KELN_LEGACY. Checking the counts and references matters because a partial release before the path check would otherwise go unnoticed. Keeping the record lets the user repair the record and run the uninstall again.